The headless rules host that the file-exchange code needs lives in the command-line layer. That is why the CSV, settings-text and write paths, along with the fuzzers and seed tools, all have to pull it in from the CLI. The exchange code and its host should sit together in a home that does not depend on the CLI, so they can be reused without it.

Right now the Write command builds a CliRulesHost from cli/CliRulesHost.h over c.doc and c.texts. It hands that host to indActiveCell, and then hands the resulting rules to indWriteJob. Other callers do the same with CliRulesHost: the channel table and settings-text commands, the fuzzer and the seed generator. Code outside the CLI that wants to run the rules against a document therefore still depends on a CLI header. The channel CSV, common CSV and settings-text code are moving out of rules/ into exchange/. The headless host belongs beside them, so I am moving it there as indHeadlessHost with the same constructor shape, a document plus a texts pointer.

In this file only the include and the one construction in Write change. The job flow stays the same: checks, backup, transfer and read-back. The other callers need the same swap. Their includes also move to exchange/ for indChannelCsv, indCommonCsv and indSettingsText. Any build lists naming the old files probably still need a look. The existing write tests should pass unchanged, which confirms the behaviour is the same.